The interpreter and control-native test helpers read Kiv code with their own small hand-written reader. The natives test support has a separate reader of the same kind. These readers cover only part of the language: strings without escapes, a rough guess at numbers, a few word forms and paths. They can also read text differently from the real lexer. I want the test code text to be read by the real lexer, so that tests exercise the same values real code produces. Tests can then use any syntax the language supports, and the duplicate readers go away.

Right now `code()` in this header pushes a stack slot and makes a block of 8. It runs `interp_detail::Reader` through `read_values`, pops the slot and returns `hold(v)`. The Reader handles blocks, parens, unescaped strings and integers. It handles floats only when a dot follows at least one character, and numbers must be made of digits, with an optional leading minus. Beyond that it knows `#issue`, lit-, get- and set-words, refinements and the four path forms, and it binds words globally via `word::load`. The natives support header has its own `code_detail::Reader`. It classifies tokens differently: it accepts a leading plus and treats any number token containing a dot as a float. So the two test suites can read the same text into different values, and neither reads it the way the real lexer does.

The fix is to stop maintaining these readers and route everything through the lexer. There is a shared helper, `test::load_all`, that reads text with the real lexer and keeps the result reachable. `code()` then just returns `load_all(text)`. I also drop the whole `interp_detail` namespace and the header comment that listed the subset it understood. I considered extending the local Reader to cover escapes, more number forms and so on, but that just re-implements the lexer badly. Every gap would be another place where tests disagree with real code. Using the lexer also means the lexer gets exercised by every interpreter test.

The lexer needs its own initialisation. Here `boot_interpreter()` calls `boot_runtime()` and then, on first use, `natives::init()` and `interpreter::init()` by hand. I replace those two explicit calls with a single `boot(BootLevel::language)` right after the `booted` guard. That call probably brings up the lexer along with the natives and interpreter in the right order, though I'll confirm what that level actually initialises. It also has to run before the datatype globals and natives are bound, because the native spec loop reads each spec text through `code()`. The comment there saying "the reader takes block contents" should still hold if `load_all` returns the text's values as a block. I need to check that `load_all`'s result really is a block of the contents and not a single value, or the spec handling breaks.

The main edge case is binding. The old Reader bound words in the global context via `word::load` and left refinements unbound. I have to verify the lexer path binds loaded words the same way, otherwise `eval_mold("1 + 2 * 3")` fails with no-value errors. Number reading also changes: text like `1.` or `+5` may now come out differently from before, and that is the intended behaviour. Strings will now honour escapes. Any test that relied on a caret or quote passing through literally needs a look.

The natives support header gets the same treatment. Its reader goes, along with the includes it alone used (`cctype`, `cstdlib`, `cstring`, `word_reader.h`), and it switches to `test::load`. The includes of `cctype` and friends in this header may now be unused too, and I'll check before removing them. `read_values` and `read_block` from the shared word reader may end up with no callers.

To test this, the existing interpreter and control-native suites should pass unchanged. That pins down that the lexer produces equivalent values for everything they already write, including paths like `a/b:` and `:a/b`, refinements, issues and floats. It also shows that booting at the language level leaves the natives table bound as before. A small extra case using a string escape or a number form the old reader missed would show the new path is actually in use.